When the program waits for another program's lock on the database file, the user is told only in a few cases. A wait on a worker thread, such as the upload's write check, and a wait of a reader that shares a connection's wait, such as the list read on screen, stay silent. That leaves the window looking stuck. The message should name the file and reach the window where the user is looking. Also, when SQLite is refused a file beside the database that is no regular file, the error should name that file and say what it is, not give SQLite's vague wording.

Today the wait state sits in LockWait as waitSleptMs and waitTold. TellOfTheWait takes the LockWait, resets it at count 0, adds up the time slept, and once kLockWaitNoticeAfterMs has passed reads the program-wide g_notice under g_noticeMutex and calls it. The header says plainly that a reader sharing a connection's wait is never told. The only route is the program's notice, so a worker thread such as the upload worker cannot steer the words into its own window. I pull the slept and told pair out into a small WaitTold struct. I make TellOfTheWait take that struct and the path. A connection keeps its own WaitTold, and a sharing reader uses a thread_local WaitTold. Keeping it per thread works because a reader runs on one thread, one statement at a time, so its wait does not collide with the connection's. The path passed on is the one the connection opened the file with, which keeps the words the same for both kinds of wait.

For the worker, I add a scoped object, LockWaitNoticeHere. It installs a thread_local notice, keeps the one it replaced so they can nest, and puts that one back when it goes. When a thread notice exists, the global mutex is not even taken. The notice runs inside SQLite's busy wait, so it must hand the text off and not block on another thread. The upload worker posts it with hand() to the status line. The sentence itself moves into LockWaitText so callers and tests share one wording. The t_telling guard and the swallowing of exceptions stay as they are.

For refused files, the file system under SQLite (SqliteFileDoor.h) records on this thread why it refused a file that is no regular file. ThrowSqliteError should prefer those words, and DbError carries a fileRefused flag so that WriteFailureNote can show the message as a sentence of its own and skip its guesses about a read-only folder. SqliteFailureWords exposes the same choice for callers that build the text without throwing, such as the write probe's detail. The refusal text lowercases a leading "The file " so it reads inside its sentence. The old include of platform/RegularFile.h probably goes, since the door now does that check.

Tests should pin two cases. The list on screen, read on the main thread through a sharing reader, must tell exactly once and name db().path() while another sqlite3 handle holds "begin exclusive". A background list read must show LockWaitText in the status panel, and the panel must clear after the other program rolls back.